Today the editor shows image and structure checks only as two status-bar lines, which are short and get elided. When an image fails a check, there is no way to read the full result. Users need a readable, selectable list of every check, reachable from the Info menu and by clicking those status lines.

At the moment the status bar carries m_checkLine and m_structureLine. The structure line is an ElidingLabel with a fixed width, so anything longer is cut off. The model already holds the full check and structure results, and I'll have it build a text report from them. In the window class I declare showChecks() plus two members: a QDialog and a QPlainTextEdit. They are created lazily on first use and reused afterwards. That makes repeated menu clicks and status-bar clicks raise the same window instead of stacking new ones. I refill the text on every call so it reflects the current image.

A read-only QPlainTextEdit is the right widget because it lets users select and copy the text. A message box would not. The forward declarations keep the header light, and the implementation needs QDialog, QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes. For the status-bar clicks, the existing eventFilter needs a branch for the two labels: open the window on mouse release, then pass the event on. A test should check three things. The "Checks1" action opens "ChecksWindow". "ChecksText" reads "No image is open." when nothing is loaded. A second invocation reuses the same dialog.